The feeder file tests repeat checks that say nothing new, and one check sits in the wrong test. The bad-file read test also asserts, on every data row, that writing a file whose name has no feeder bank fails and leaves nothing on disk. That is a writer rule, unrelated to damaged input, and it runs once per row for no gain. The missing-key test also lists several plain zero or empty defaults beside the real exceptions. I want each test to check one thing, with the no-bank write refusal checked once, next to the bank and extension checks.

Today feederBadFiles writes each row's content, checks the read status, and then asserts that FeederFile::write to "x.txt" returns false and that no such file appears. The assertion does not depend on the row, so it runs again for every row. A failure there would also show up under a bad-file row name, which points at the wrong cause. The refusal depends only on the path having no bank, so it belongs in feederBankOfExtension. That test already checks that "/a/b.upfeeders" and "/a/upFeeders" map to no bank. I am moving the write check there, once, with its own QTemporaryDir, because the test has no directory yet. A short comment will say that a file of no bank is not written.

In feederBankOfExtension I am also dropping the literal L, R and B checks of bankOfPath. The loop over "L", "R", "B" and "U" already round-trips each bank through extensionOfBank. The explicit "U" case, plus the wrong-case and no-extension cases, still pin the exact spelling and its edges. The loop alone would not catch a consistent renaming of the L, R or B extensions. Before I drop those lines I still need to check whether the literal extension names are covered anywhere else.

In the missing-key test, I am rewording the comment to "Missing keys read as 0, false or empty, except these." Then it states the general rule, and the asserts that follow are only the exceptions: maxAcc of 100, and the pickRetryCount and camera1Exposure values. The separate zero, false and empty asserts for type, vsCheck, customPlaceGCode and dotSize are only examples of the general rule, so they go. What the tests must keep pinning is this: every listed exception keeps its value, a write to a path with no bank returns false and creates no file, and every bank round-trips through its extension.